The tile grid and the chosen-lines list reserve room on their right for the scroll bar with bare numbers, 10 and 8, written in the drawing code. The test repeats the 10 on its own. These widths should be named in one place, so the drawing code and the tests can't drift apart.

Right now draw_product_tiles allocates each row block as available - 10, and draw_selection_items allocates each chosen line as available_width(area) - 8. Nothing explains either number. The window test builds its expected tile rects with its own copy of the 10, and it depends on it matching. If someone widens the scroll bar's gutter in one place, the tiles the test clicks end up offset from what is actually painted. The layout header already holds tile_block_height, chosen_line_height and tile_grid_top_gap, so I'm adding two constants beside them with a comment about the scroll bar: tile_grid_gutter = 10 and chosen_lines_gutter = 8. I'm keeping them separate rather than merging them into one value, because they really do differ and pixel output has to stay the same.

Along with this, the page layout fields are getting descriptive names (left_column_width instead of L, and so on), and the test needs updating to use left_column_width and ui::tile_grid_gutter. The test should still click the same tiles. Any other place that hardcodes these gutters probably needs a look too.